The comments about inlining and tuning no longer agree with the code. One says every function taking the run's Input or Output is inline, but what matters is whether the compiler is forced to inline it. Several carry old timings and percentages that read like promises nobody now checks. `finish` is also forced inline, although it runs once at the end of a run, not once a line. I want comments that state the rule the code follows and keep only the figures that still justify a choice. The forcing attributes should match that rule, so the next person tuning knows what each one is for.

Today the comment above `deliver` says that this and every other function taking the run's Input or Output "is inline", and it explains why: the buffers are written through char pointers that may alias anything whose address leaves `join_records`, so an out-of-line call would make every cursor be stored and loaded again for each line. The reasoning holds, but the wording is loose. Plain `inline` is only a hint. What matters is `[[gnu::always_inline]]`, and only where the compiler would otherwise emit a call. I will reword it to say these functions are forced inline where the compiler would call them. I will also say the force on each one was measured, and that without it the instructions per line rose by up to 70 %.

`finish` carries `[[gnu::always_inline]]` too, but it does not belong under that rule. It delivers what is left and turns a failed write into the `Ending`. It runs once at the end of a run, so the per-line reloads the rule guards against do not arise there. Forcing it inline adds code at its call site and buys nothing per line. I will drop the attribute and keep it plain `inline`. `deliver`, which `finish` calls, stays forced, so the delivery on the per-line path is unchanged. I still need to check where `finish` is called, to be sure none of those sites is inside the per-line loop.

The other comments carry numbers I would rather not keep as standing claims. The block-size comment cites a 128 KiB to 512 KiB range and a 7 % gain. I will state only the trade-off: few enough bytes that both buffers stay in a core's cache, and enough that the system calls do not count. The pipe comment keeps the 0.69 s against 0.27 s a gigabyte, because that is what justifies asking for a larger pipe. I will drop the remark that 256 KiB and 1 MiB measured alike, and keep that 1 MiB is the most an ordinary user may ask for and leaves a writer the most room. On `put`, the general comment at `deliver` now covers the reason for forcing, so I keep only that it runs once a line and that `next_line_slowly` made room. On `line_feeds`, I drop the 14 % figure and state the reason itself: its eight rounds are better called than repeated wherever `next_line` is inlined.

Other than removing the force on `finish`, none of this changes behaviour. The constants `pipe_size`, the block size and `line_max` keep their values. Because of the aliasing point, the thing to watch is that removing the force from `finish` does not lead the compiler to treat the run's Output as escaping in a way that affects the hot loop. That probably calls for a look at the generated code or an instruction count per line before and after.

For tests, the existing suite should pass as it is, including the build with tiny blocks, since the output does not change. What should stay pinned down is the end of a run. The final delivery must still write out the remaining buffered bytes. A failed write must still be the one error reported, with its errno, even when something else also went wrong. Those are the two things `finish` decides.